The thread wait in runThreadAndWait still polls the thread in 15 ms steps and dispatches whatever is queued in between. It does not run through the shared table of message-wait cases that the plain foundation wait and the kit's nested loop already answer. That table also has a gap: no case keeps the queue busy. A wait that keeps dispatching until the queue is empty could therefore be held past its handle or its time limit, and the table would not catch it. The thread wait should answer the same table, and the table should pin down that a steady stream of messages cannot stretch a wait.

Today the table in this header lists how a MessageWait ends for a given set-up: handle already set, nothing comes, a quit posted, a message posted during the wait, a message queued with no time or no handle, and a bad handle. expectWaitCase builds the set-up on the calling thread, calls the wait and checks the end, the quit left queued and the dispatch. Every case gives the wait a queue that empties quickly. So nothing in the table tells apart a wait that checks its handle and deadline between dispatches from one that keeps pumping as long as messages arrive. I am about to route the thread wait through a MessageWait and instantiate this table for it, so that difference matters now.

I want two ways of keeping the queue from running dry. One is a window that posts its message to itself again from each dispatch. The other is a timer whose period is 10 ms and whose handler sleeps 15 ms, so a tick is probably always due again by the time the handler returns. Both get a short 100 ms limit and must end in Deadline. The feed has to stop on its own eventually, or a broken wait would hang the test run. So it is bounded, at 50000 posts or 200 ticks, which is far beyond what a 100 ms wait can consume. After the wait I check that the feed is still running. That shows the wait returned on its own deadline and not because the feed happened to run out.

A third case covers the handle side. The self-posting feed sets the event on its 50th turn and the limit is INFINITE. The wait must come back Signalled while messages keep arriving, which only happens if it looks at the handle between dispatches. The turn callback receives the turn number from 1 so this case can pick its moment. The two time-limited cases pass a callback that does nothing.

QuitPosted needs a smaller limit. The new thread wait, on seeing a quit, goes on waiting without messages for the rest of its time, because the thread may still use what the caller holds. In the table the handle is an event that never gets set, so with the default 10000 ms that case would sit for ten seconds. At 30 ms the plain and nested waits still end on the quit well before the limit, and the thread wait finishes quickly. The expected Quit end stays as the table gives it.

Teardown needs care because everything runs on the test thread. The feed's destructor stops it, kills the timer, and drains the feed window's own messages. That way no leftover WM_APP or WM_TIMER leaks into later cases, and a turn that arrives after stop does nothing. I reset the feed before the quit check runs. The feed window is built with a message id of WM_TIMER or WM_APP, so MessageWindow probably has to accept one. That still needs a look.

Elsewhere, runThreadAndWait drops its 15 ms polling loop in favour of a waitForThread that hands the whole wait to the given MessageWait and, on a quit, waits without messages for the remaining time. The thread tests then instantiate this table through a small adapter. The tests should pin Deadline with the feed still running for both feeds, and Signalled for the handle set during the feed.